Two things go wrong in the program window. Pressing Escape while a combo box's drop-down list is open does nothing: the list stays open, though on Windows Escape should close it, keep the selection and return the keys to the box. Escape elsewhere must still not close the program. Second, answering Yes to "Save changes?" when the save then fails lets the scene go anyway on the X or when opening another scene, and the unsaved changes are lost. Whether the trigger is the X, another scene or a log-off, the scene should stay open, changed and editable.

Today win32_message_loop clears the key on every WM_KEYDOWN carrying VK_ESCAPE, for every window, so nothing ever sees an Escape. That is deliberate: otherwise Escape reaching the dialog manager would act as Cancel and close the main window. But it also starves the open drop-down list, which is the one window with a real use for the key. The combo box itself only answers CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL, so a test has no way to ask whether the list is dropped.

I don't want the loop to learn about combo boxes. Instead it can ask the target window with WM_GETDLGCODE, passing the MSG, and leave the key alone only when the answer includes DLGC_WANTMESSAGE. The list's window answers that for Escape alone. When it gets the key, it posts CB_SHOWDROPDOWN FALSE to its owner rather than closing on the spot, because closing deletes the list while it is still inside its own key handler. The box then gets CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE, as a real combo box has. Rolling up moves the focus back to the box when the list holds it, and the list's focus loss then closes the list.

The failed save comes from the document layer. A failed save after Yes counts as No for a close or another document, and only a session end refuses. The outcome I want is uniform: a failed save keeps the document, for a close as for an open, since the changes could still be saved somewhere else. I am reworking the document test's cases along those lines. In this window test I make sure the whole program agrees. The caption keeps its star, the same engine stays in place, the edited text is still in the output block, the context page is still there, the toolbar is enabled, and no quit is pending.

To make the save fail for real, I remove the scene file and create a directory in its place. The box probe answers Yes and expects both texts, the question and "Could not save the document". Afterwards I remove the directory and call save_current. The saved file must contain the last edit, and the X must then close quietly with LX_EXIT_CLOSED. The X's routine is needed twice more, so I am pulling it into a close_with_the_x helper. It has a subtlety: PeekMessageA returns WM_QUIT whatever the filter, so the helper has to put the quit back for the caller instead of dispatching it. A quit_asked helper then checks and consumes any quit.

For Escape, the test must go through the program's own loop and not send straight to the list, or it proves nothing about the filtering. So I post the keydown to the focused window, post a quit, run win32_message_loop and expect 0. With the list open, the focus must be on the list before the key and back on the box afterwards. The list must be closed and the selection unchanged. Then, with the focus on the box, on an edit companion and on the main window, Escape must leave the list closed and the selection unchanged. The loop must still return 0 and the toolbar must stay enabled. A close would either quit outright, since the scene is unmodified, or disable the toolbar while it waits, so these checks catch a leak.

Finally, the typed-value test gains a log-off case: a value typed but not yet taken must count before query_end_session asks, just as it does for the X.